The plotter sources don't match the project's formatting rules. Includes are grouped inconsistently, and long calls and declarations wrap by hand in ways the formatter rewrites. Bring them into line so that running the formatter leaves them untouched and later diffs show only real edits.

In the gradient bar plotter, the private header barplottergeometry_p.h sits in its own block after the pirrow includes, separated by a blank line. The formatter's include sorting wants it merged into the single block after the main header, in sorted order. In animate, the call to mask->addAnimation wraps growAnimation's arguments under the open parenthesis. The configured style prefers breaking right after addAnimation( so that growAnimation and its three arguments fit on one indented line. Nothing here changes behaviour: the include set, the loop bounds over m_maskingLayers and m_data, and the QStringLiteral("path") key all stay the same.

Rather than hand-tune only this file, I'm applying the same reflow across the sibling bar, capsule and multicolor plotters, the line plotters and the headers. That includes indenting anonymous-namespace bodies and breaking long signatures. The check is that the formatter leaves the tree unchanged and the existing tests still pass.